Today the lab window can only open files through its own dialogs. The table button reads saved tables, the tracks page reads tracks files and the recording page reads recordings. A file passed on the command line, as in `altavan-lab FILE`, does nothing in the window. I want the window to open such a file by what it contains, not by its extension, and show it in the right place. A file of no recognised kind should get an error box naming it and leave everything else as it was. The title should also name the file whose figures are on screen, so the user knows what they are looking at.

Right now each kind of file has its own way in. OpenTableClick runs an open dialog and reads the chosen table. TracksPanel::OpenClick does the same for tracks, with the path and the analysis set up inline after the dialog returns. The recording page has its own button. RunLabWindow takes only argc and argv, so a file named on the command line is never opened. The window title is fixed at construction. WarnAboutBox uses windowTitle() as the warning title, so once the title starts naming files, warnings would carry the file name along with it.

My plan is a public LabWindow::OpenFile(path) that looks at the file's content through a file-kind recogniser in the formats layer. It then sends the file to the right place. A table goes to a new ReadTable, split out of OpenTableClick so the dialog and the argument share one reading path. Tracks go to TracksPanel::OpenTracks, split out of OpenClick in the same way, and the window switches to the tracks page. A recording goes to the recording panel, which comes up on its page. Sorting by extension would be simpler, but the test deliberately writes tracks as .txt, a recording as .dat and junk as .tif. The extension is not reliable, while the content is. RunLabWindow gains an optional file argument in the system's encoding and opens it once the window is shown.

For the title I add ShowFileInTitle. ShowResults calls it with Current->Source.Table, and both panels emit a new Opened signal that is wired to it. An experiment's figures have no table, so the title goes back to the bare text. I move that bare text into a WindowTitle constant and make WarnAboutBox use it, so warnings keep a stable title. The tracks panel emits Opened only after its analysis finishes in PollAnalysis, so the title changes when the figures actually appear. Because of that, the title can serve as the signal that tracks are done. To do this, the window needs to keep the panels as members (Tracks, Recording) rather than locals in BuildCharts.

Edge cases come next. An unrecognised file must produce exactly one error box that starts with the path and says it is not a recording, and it must change neither the results nor the title. Opening a recording must not clear the figures already shown, since the recording page has its own views. The title should also follow the last file whose figures came in, not the last one requested. The table read stays off the GUI thread, so the test has to wait for the start button to come back on.

The test helpers need a way to write realistic tracks. I add RecordedTracksCsv to the synthetic tracks support. It builds a few LinkedTracks from MakeTracks with a 0.2 µm pixel and writes them through TrajectoriesCsv, the same way the lab writes a recording's tracks.

The test should check four files and one run. A CSV table with comma decimals gives "steps.csv" and "n = 4" in the results and the title suffix " — steps.csv". Tracks named beads.txt give the title " — beads.txt" with no boxes, a "D̂ = " figure in the results and chart index 0. A one-frame recording written by RecordingWriter and renamed to frames.dat opens on "recordingPanel", sets the title and leaves the results text unchanged. A plain-text notes.tif gives exactly one error box, with the results and title unchanged. Finally, a small experiment run puts the title back to the bare text.